The kernel driver's sources no longer match the project's formatting rules. Running the formatter over the tree rewrites a lot of files. Some lines run past the column limit, and some declarations are wrapped in ways the tool would not produce. This includes the datagram classify entry points and the IRQL-annotated prototypes in the driver headers. Any real edit therefore drags in unrelated whitespace churn, and a format check would flag these files. I want the whole driver tree brought into line with the formatter's output, with no change to behaviour, so that future changes show only what they actually change.

In the datagram classify file, the `FillEndpoints` condition that copies the remote address runs past the configured width. The two `ClassifyDatagram` overloads (the `FWPS_FILTER1` and `FWPS_FILTER2` variants, both forwarding to `ClassifyDatagramEntry`) are packed differently from how the formatter distributes their parameters. The headers show the same drift. `QVWARDEN_CLASSIFY_ENTRY` spreads its parameters over more lines than it needs. Annotations such as `_IRQL_requires_`, `_IRQL_requires_max_` and `_Requires_lock_held_` sit on their own line above prototypes, while the formatter keeps them on the same line as the declaration. The cause is probably that these files were edited by hand, or under an older formatter setup, and never re-run.

I will re-run the formatter across the affected files rather than fix individual lines by hand. A hand fix would keep drifting from what the tool produces and would fail the next check. The cost is that some declarations with two annotations, like `AddFilterObjects` and `CloseFilterEngine`, end up with the function name wrapped onto an indented continuation line. That reads a little oddly, but I accept it so the tool stays the single source of truth. The continuation backslashes in the multi-line macro need care: they must stay aligned and none may be lost, or the macro's second declaration would break.

Nothing semantic should move. Parameter order and types, default arguments such as those on `ClassifyAtLayer`, SAL annotations and forwarding calls all stay as they are. The check is that the driver and its user-mode test build both compile unchanged. The existing classify tests should pass as before, and a second formatter pass should leave every file untouched. Other files in the tree likely need the same pass.